When no serial adapter is plugged in, the port list is empty and the link tries to open port 0. The error the user then sees names "COM0" and is meaningless. Instead, the user should be told plainly that no serial port was found and that they need to plug in the detector's serial adapter.

Today SerialGate::Open calls Close() and hands the port number straight to backend->Open. The header has OpenFailure simply forward to backend->OpenFailure(). An empty port list yields port 0. The backend probably builds its message from the port name, which is why the user sees something about "COM0". That text is true of the backend but useless to someone who has no adapter connected. I could special-case port 0 inside each platform backend. The condition, though, is "nothing to open", not a platform fault, so I handle it in SerialGate. I treat any port below 1 as no port, record that in a bNoPort member, and return false before calling backend->Open.

OpenFailure then moves out of the header. It returns the fixed "No serial port found: plug in the detector's serial adapter." message when bNoPort is set, and otherwise the backend's reason. bNoPort is recomputed on every Open, so a later successful open clears it. The test pins the sequence down on one gate. First, port 13 fails with the backend's message. Next, port 0 fails with the new message. Finally, port 12 opens with an empty failure string.